The template options window offers fewer styling choices than the command-line flatten tool. A user can mark seams, shade flipped faces, outline only island borders, and colour each island differently with flags, but cannot do any of these from the window. This forces a switch to the terminal for paint-ready templates. The window should offer these four choices. They should be remembered across restarts and reset to their defaults. Saving from the window should give exactly the same SVG, PSD and ORA files as the equivalent command line.

Today the options dialog builds colour rows for lines, background, faces and overlaps, plus checkboxes for antialias, transparency, fill, overlaps, colour-by-surface and underlay. TemplateStyle already carries seams and flipped as optional colours, plus outline and islands. The flatten tool's StyleOf fills them in when --seams, --flipped and related flags are given. The window never sets these fields. TemplateOptions::operator==, Load and Save also ignore them. The engine can render all of this, but the window cannot reach it.

The seam and flipped colours that apply when no colour is given are written as literals inside StyleOf. If the dialog used its own copies, the two could drift apart, and a "byte for byte" promise would break without anyone noticing. So I will move them into shared constants, kDefaultSeamColour and kDefaultFlippedColour, next to kMaxLineWidth. StyleOf and the dialog will both use them. For the dialog, seams and flipped get colour rows with a swatch and a "Shown" toggle, following the fill pattern. The last picked colour lives in its own member, m_seamsPick or m_flippedPick, so that unticking the toggle keeps the choice. Outline and per-island colours are plain checkboxes on one "Islands" row. All four checkboxes join the toggled-to-changed loop, so the preview updates.

Persistence needs care because seams and flipped are optional. When one is unset, Save removes its key instead of writing a sentinel value. Load only fills the field when the key is present, and otherwise leaves it unset. Outline is stored as a choice of "all" or "islands", so a bad value falls back to All. Islands is a flag that defaults to false. operator== must compare all four fields, or the "remembered" and "reset" checks will compare equal when they should not.

The tests should pin three things. First, clicking the panel controls named seams, flipped, outlineIslands and islands sets the default colours, Outline::Islands and islands=true. Second, a style with unusual values for all four fields (including a partly transparent flipped colour) survives a restart and resets to its default. Third, and most important, saving SVG, PSD and ORA from the window matches what the flatten tool writes with --seams --flipped --outline islands --islands, byte for byte. Only the raster formats get --antialias, because the window's options probably imply it only for those. The expected colours in that third test come from the same shared constants.